With GCC 12 at -O3, the build reports a -Wrestrict warning in batch_when, where "-" or "" is put in front of a std::string. The warning is false, since the literal and the new string never share storage. It breaks warning-clean or warnings-as-errors builds. The build should go quiet without changing how ids are parsed.

In batch_when, once every character of digits has been checked to be a digit, the code builds text as either "-" or "" followed by std::string(digits). It keeps the sign so that the most negative int64 value still parses through from_chars. GCC 12 at -O3 inlines the operator+ that puts a short literal in front of a string and then wrongly sees an overlap (GCC bug 105329). The same pattern warns in several other places too: the JSON building in photo_with, the temp name in write_file_durably, and a number of test helpers. I intend to handle all of them the same way.

I could rewrite the line, for example with reserve and append, or check the sign after parsing. That would mean touching correct code, and the rewrite could still trip the same bug. I prefer to wrap only this statement in a GCC diagnostic push/pop that ignores -Wrestrict, with a comment naming the bug. Behaviour does not change. The existing tests should still pass with negative ids, including the minimum value, and a GCC 12 -O3 build should compile without the warning.